The screenshot tests only capture windows built fresh under one theme, so nothing shows whether an open scheduling window follows a live system switch from light to dark and back. I want screenshots of that case too, in English and Arabic.

Today the EkranGoruntusu test for ZamanlamaPenceresi passes a lambda straight to iki_dilde_kaydet. That lambda builds the window with its entries, including the "Deep work" profile, and checks that the time fields start on HourSection. The new helper canli_geciste_kaydet takes the same kind of builder. It builds under light, switches the system to dark and back while the window stays open, and saves _gecis_koyu and _gecis_acik images in both languages. RaporPenceresi and Hakkinda get the same call. Those files just repeat the lambda inline.

This builder is long, so I name it kur once and hand it to both helpers instead of copying it. Because both helpers run kur, the HourSection expectation inside it now also runs under the live-switch run, in English and in Arabic. The saved profile is set up before either call, so both see it. The shots should show theme colours that followed both switches.